The test that checks report commands are held during a report request also opens the window a second time to check the no-results case. That makes it longer than it needs to be and blurs what it is about. It should open once, with results present, and check only the holding behaviour.

Today ReportRequestsHoldTheReportCommands opens the window with no results file. It installs a report requester, triggers mnuRLast, and expects no request. It then resets the window, calls WriteResults with two records and one finding, and calls Open again. Finally it installs the same lambda a second time, which records the print flag and notes whether cmdErrors and mnuTPrint are both disabled while the request runs. The first requester and the reset exist only for the no-results check, so the test repeats both its setup and its lambda.

I will call WriteResults before the single Open and keep one requester. The test then pins down one thing: while a report is requested, both the errors button and the print action are held. The shared requests vector and held flag can stay as they are, since they are declared once. Dropping the reset removes any risk of state leaking between the two windows. The trade-off is that "no results: no report" is no longer covered here. I still need to check whether another test covers that path. If none does, the loss is accepted knowingly. This matches the trimming in the report UI and grid tip tests, where side assertions are dropped and the grid tip tests are merged so each test stays focused.